Callers of the ICMP echo interface cannot find out whether an ICMP socket can be opened until they send an echo. They should be able to attempt the open up front and report the reason, such as a missing ping_group_range entry or capability, before any echo goes out.

Today the abstract echo interface exposes only send(), cancel(), openError() and the replied() signal. The socket opens lazily inside send(), and in IcmpEchoSocket open() is private. It returns early when fd_ is already valid, and otherwise retries every kind while it fails, so that a widened ping_group_range or a newly granted capability takes effect without a restart. A caller that wants to show "cannot ping" before the user starts anything has no clean way to trigger that attempt. It would have to send a dummy echo and then cancel it.

I am promoting open() to a public pure virtual next to openError() on the interface, and overriding it in IcmpEchoSocket. I am keeping the lazy open in send() so that existing callers behave as before, and the comments move to describe this. Any other implementation, such as a probable test fake, now has to implement open(), which still needs a look. Tests should pin down three things: open() is idempotent once it succeeds, it sets openError() when it fails, and it retries on the next call after a failure.